The icon selection dialog still shows some of its English text as fixed literals, so translators cannot reach it. The "&Branch" button label and the list's "Icons" accessible name stay English whatever the language. They should be translatable like the rest of the application's dialogs, so localized builds and screen readers present them in the user's language.

In CSelectIconsDlg the constructor builds m_branch with QStringLiteral("&Branch") and gives m_list the accessible name QStringLiteral("Icons"). Because these are plain literals, lupdate never extracts them and nothing translates them at run time. The other dialogs are moving to tr() for visible and accessible text, and this dialog should follow. Strings that already come from m_choice, such as alternativeButtonText() and windowTitle(), are handled by that object, so I leave them alone. Whether they are translated still needs a look.

Using tr() here puts the strings under the CSelectIconsDlg context, which is what I want for member code. It probably needs the Q_OBJECT macro on the class for the context to resolve correctly, so I check that. The "&" mnemonic stays inside the source string, so a translator can choose a different accelerator key. A test should confirm that with no translator loaded the button text is still "&Branch" and the accessible name is still "Icons", so existing lookups keep working.